Two macro problems need fixing. First, when a recorded or loaded pause is longer than the keyboard's macro area can hold, the delay wraps around to a short one. A 41-second pause becomes 50 ms, and a negative delay turns into garbage. Such pauses should instead be cut to the longest delay the area can store, and negative delays should become zero. Second, deleting a macro that is used only by the first G key of profile 0 removes it without the usual "in use" question. Every key record should count when deciding whether to ask.

Today `EncodeAction` divides the delay by `kDelayUnit` and masks the result with `kDelayMask` into a 12-bit field. With a 10 ms unit (125 becomes 120, stored as 0x0C), the largest value that fits is 4095 units, which is 40950 ms. Anything longer loses its high bits. The existing test "delay wraps at 12 bits" even pins 40960+50 ms down to 50 ms. A negative delay goes through a signed division and then a cast to unsigned before the mask, so it yields a large, meaningless value.

I'd rather clamp than reject. Pauses come from recordings and from files, and refusing them would break an otherwise valid macro. The closest faithful result is the longest delay the area holds. So I clamp `action.delay` between 0 and a new maximum of 40950 before dividing, and the mask is no longer needed.

The encode/decode table should pin several cases. The exact maximum encodes as 0xFF 0xAF for a press. Just past 12 bits now gives the same bytes instead of wrapping. A recorded 50 s release encodes as 0xFF 0x2F and decodes to 40950. A negative delay encodes as zero units (0x00 0xA0) and decodes to 0. The recording list should also cut long pauses to 40950, so what the user sees matches what the keyboard stores; that gets its own test.

`ConfirmMacroDelete` loops over all `kKeyRecordCount` records but explicitly skips record 256. The comment only says the record is left out and gives no reason. The current test `TheFirstGKeyOfProfileZeroIsNotSearched` enshrines that skip: a macro played only from record 256 deletes silently, and the same slot in profile 1 asks. I'll drop `kUnsearchedRecord` so the condition is just "plays this macro". The replacement test needs to be broader than one record. For each of several records, it builds a fresh `WorkingStore`, assigns PlayMacro(5), answers "no", and expects the delete to be refused with exactly one question asked. The records are the first G-key slot of profile 0 (probably the old 256), record 0, the first G key of profile 1, slot 273 of profile 2, and the last record of table 3. Using a fresh store each time keeps one record's assignment from masking another. Streaming the record number into the failure message shows which one broke.